Today the field view decides things the kitchen session should own. It times the steam over the delivery plate with its own fog timer. It gets a hook before the session queues a task so it can picture it. It leaves serving and paying an order, and the star award text's timing, partly in its own hands. As a result, a level's play cannot be run or checked through the session alone, and the session's random draws and timings can drift from what the screen shows. The session should decide serving, payment coins, plate steam and award timing, and the view should only picture what the session decided.

Right now the view's `ReadyInput(dt)` checks whether the selected order is ready and the plate has finished its animation. If so, it notifies the hints and calls `UpdatePlateFog(dt)`, which counts down the view's own `m_plateFogTimer`, and `Reset` has to zero that timer. So when the steam rises, and to which side, is known only to the view. Task pictures work in a similar way: the session calls `PrepareTask(task, id)` before it queues a task of its own, so the view builds a picture ahead of time from a task id. The comment on `FlyPayment` says the session schedules the credit, but it does not say whether a coin still counts when its picture cannot be made.

The session now serves and pays orders itself. It checks readiness and queue room, queues the walk to rest and the serve, splits the payment into coins with its own random draw, and keeps each coin's wait and flight. Serving also resets the plate fog timer, which lives in the session, so the next dish can steam at once. Given that, the view should stop counting steam. `ReadyInput` will take the steam of the frame as an int: 0 for none, 1 for right, -1 for left. A small `ShowPlateSteam(side)` will only picture it. The view's fog timer and `UpdatePlateFog` go away. The plate's own advance is the session's too: the view passes zero time while the plate is halted, so steam waits with it.

I considered keeping `PrepareTask` and only changing what it pictures. But a hook that runs before the task exists can't see what the session actually queued. I'd rather react afterwards with `ShowAdded(task)`, which pictures a walk, a serving, or the kitchen's reveal. For a serving, the picture needs the order itself, so I hold it in `m_serving` while the session queues the serve. `ShowServe` then gets the task as well as the event. Payment needs a `PayNow(int)` override that does nothing, probably because crediting is the session's job and the view has nothing to add at that moment; I should confirm against the frame interface. `FlyPayment` stays picture-only. Its comment should say the session keeps each flight's wait and time, and that a coin is credited even if its picture fails. I'll expose `GetCoinPictures()` so the paid coins' pictures can be checked in the order they were paid.

The star award now starts inside the session when the rank steps. That means the session needs the award text's length. `StarTextLength(rank)` gives the length of the text's "all" part, less the millisecond its clock stops short, and returns -1 when there is no text. It probably feeds the session's animation lengths. That is also why `ReadAnimationLengths()` has to run at the very start of `StartLevel`, before the last-restaurant branch places the award star.

Edge cases. A coin picture that cannot be created must not lose its money. Steam of 0 has to clear or leave no steam, since `ShowPlateSteam` is now called every ready frame, not only when a dish is waiting. A serve refused for lack of queue room must leave no serving picture behind. After a reset, the session's fresh state replaces the view's old timer. I still need to look at the other callers of the removed `PrepareTask` and the old `ShowServe`, and at whatever else reads the plate's finished state. The view now asks the session through `IsPlateFinished()`.

Tests should pin down the following. With a fixed random draw, the steam side sequence and the coin split come out the same with or without a view. Coins are credited on the session's schedule even when no picture exists. `GetCoinPictures` lists the pictures in paid order and drops each one the frame after it lands. A serve without room for two tasks returns false and changes nothing. `StarTextLength` returns -1 for a rank that has no award text.